The backlog page does not line up with its voice icons. Icons are stepped down at a fixed distance that differs from how far apart the text box actually lays out lines, so on a long page each icon drifts away from its message. Empty lines make the drift worse. The page size is worked out from the area height alone, so the newest line can fall off the bottom of the screen. Wrapping is also poor: a full line pushes "。" or "」" to the start of the next line. Icons should sit beside their own lines, every line should fit on screen, and closing punctuation should stay on the line before it.

Today `BacklogDraw` guesses the geometry. The number of visible lines is `Config.backlogText.height / (size + 2)`. The icon row advances by `size + 3`. Text box 2 spaces its lines by its own rules, which probably means size plus `kBacklogLineSpacing` above and below. With a 16-pixel font that gives 22 against the 19 the icons use, so icons creep upward line by line. A page of lines 18 pixels apart sized by height / 14 also asks for more rows than can show. Nothing checks the screen's bottom edge either: an area that runs past `Config.screenHeight` still gets all its rows.

I'd rather measure than tune another formula. The text box code gets a function, `TextBoxLinePitch`, that lays out two ideographic-space lines under the box's own settings without drawing them and returns the difference between the two glyph tops. If the layout fails, it falls back to size plus twice the spacing. `InitBacklog` calls it once and stores the pitch, along with a row count. That count is the smaller of the configured height and the room left between the text's top and the screen's bottom, divided by the pitch and kept at no less than one. The subtraction is done in 64 bits. `BacklogDraw` then uses that pitch for the icon rows and that count for `visible`. It also sets each icon down by half of the pitch minus the spacing minus the icon's height, so the icon sits in the middle of its characters rather than at the top of the row. The result goes into a small `BacklogPage` struct behind `BacklogPageLayout()` so tests can read it. I'm renaming the local `page` string to `text` so it doesn't clash.

An empty backlog line is a real case: the expected splits end in "". With no characters, that line probably advances less than a full row in the text box, and every icon below it goes out of step. Drawing an ideographic space in its place keeps the rows even.

For wrapping, `BacklogAddText` currently cuts at `kBacklogLineBytes` no matter what comes next. After a full line I'll let up to three characters that may not start a line hang on it. That matches how the message window renders them past its width. The no-line-start list now lives in a shared header, and the text box takes it from there. To find the next character I skip bytes the filler would drop anyway, such as ASCII and markup, so "<b>。" still hangs. The skip stops at a line feed or terminator, because a line feed ends the line itself. It also stops if a lead byte has no trail byte after it. An opening bracket never hangs, and a fourth closing character starts the next line. The stack buffer was `kBacklogLineBytes + 1`, which is too small for this. `kBacklogTextBytes` becomes 42 + 6 + 2, and the line text storage probably follows it, which I still need to confirm.

The existing scroll test has to change. With 16-pixel text and 180 pixels of area, the page is 8 rows of 22, so scrolling to the top stops at position 7 and it takes eleven wheel-downs to close.

A new test should use an area that runs off the screen and whose height alone would suggest sixteen rows. It should check a pitch of 18 and 11 rows. It should mix voiced short messages with two-line narration and confirm that each icon is centred on the first glyph row of its own message and that the last row ends above the screen's edge. The line-split cases should cover a stop, stop plus bracket, markup before the stop, four closing brackets, an opening bracket, and a line feed before a stop.